The clock tests carry more weight than they earn. The short-date table repeats its inputs in a named struct and keeps a case that adds nothing beyond its neighbours. A separate test reads the real system clock and only checks that seconds since midnight fall within a day. I want the clock tests trimmed to the cases that pin down real behaviour, written compactly and in line with the other test files being tidied, and with no loss of failure messages.

Today `ShortDatesAndDayArithmetic` declares an anonymous struct with name, time, days and expected fields. It loops over the table with a `SCOPED_TRACE` on each name and checks `FormatShortDate(AddDays(time, days))`. The first row, "packing date", formats 6 December 2026 at 10:30 with zero days added. The next row uses the same time with three days added, and "year 2000 prints 00" already covers a zero offset along with single-digit day and two-digit year padding. So the first row pins nothing new, and I am dropping it. That leaves shelf life, a fractional day across midnight and the year, a leap day, year 2000, and negative days.

For the table itself I'll use a `std::tuple` of the four values and unpack it with a structured binding in the loop. That removes the struct boilerplate and matches how the neighbouring test files are being reshaped. Instead of `SCOPED_TRACE`, I'll stream the name onto the `EXPECT_EQ`. With one assertion per iteration, a failure still says which case broke. The file needs `<tuple>` included.

`SystemClockIsNearTheCLibrary` builds a real `SystemClock` and asserts only that `SecondsSinceMidnight()` is at least 0 and below 86400. Its name promises a comparison with the C library that it never makes. The range check depends on wall time and would pass for almost any bug that keeps the value within a day. I'm removing it rather than strengthening it. The fake-clock test `SecondsSinceMidnightAcrossMidnight` stays and remains the deterministic check on the midnight rollover and date formatting.